Opening an archive whose stored table definition has lost a comma damages the file. Bringing it up to date adds the missing NOTE field, SQLite reads that field as part of the previous field's type, and the file is committed malformed. This happens on a normal open and on the repair path, which prepares a copy. What is wanted: the open, and the start-up that aligns the maps archive, must refuse such a file every time, with a message saying that adding what it lacks would damage it. The file must stay byte for byte as it was, with nothing left beside it.

Today preparaSchemi opens a transaction and runs preparaTabella for each schema, which adds the tables, fields and indexes the file lacks. If nothing fails, it commits. Nothing checks the result. When the CREATE text of a table is broken, the ALTER succeeds but leaves records that do not carry the new field. The commit then writes a malformed file in place of one that was merely old. In the repair branch of Archivio::apri, the prepara lambda opens the copy, calls integra, runs preparaSchemi and reports success. The copy is never looked at again once the schemas are in.

My fix checks the file inside the transaction, before the commit. I read PRAGMA schema_version before and after the preparation. If it moved, I run c.integra on the same connection, which sees the uncommitted change. If the check fails, I roll back and set the error to "adding what it lacks would damage it (%1)" with integra's complaint in it. I only pay for the integrity check when something was added, because an up-to-date file opens often and should not be scanned each time. Reopening after the commit would be a stronger test, but on the real file the commit cannot be undone, so the check has to come first. A small annulla lambda keeps the ROLLBACK in one place, now that there are more exits: the version read can fail before or after, and the query can return no row.

The copy is different, because a failed copy is thrown away. There I close the connection after preparing, open the copy afresh, and run integra again plus controllaSchemi. The schema is then parsed from disk, the way the archive will see it. The first connection's view after its own ALTERs may not show what a fresh parse would. I need to confirm that controllaSchemi checks every table and field the way the opened archive expects.

The test should use the maps archive with the lost comma, in two forms. First with its damaged index, so the repair runs on a copy and the error reads "is damaged (". Then after a REINDEX makes integrity_check pass, so the schema step runs on the file itself and the error reads "cannot be prepared: ". Both must end with the damage message. The test should open twice and check that the bytes are unchanged and the folder holds only ARCHMAPPE.MDB and LPG. AllineoArchivioMappe, given a map it would add a record for, should return -1 and leave the file untouched.